The logistics screen does not honour the current administrator's gym restrictions the way the other screens now do. It should read those restrictions from the same shared source as sales, news feed and subscriptions, so that every screen blocks the same actions.

Today registerLogistics builds LogisticsController with Parts holding only the UserController found in the controller registry, plus a fresh LogisticsState. Elsewhere, registerShared now registers AdminRestrictionController as a lazy singleton built on the shared UserController. The selected-member, news feed and subscriptions registrations take it with services.get<AdminRestrictionController>(), and the selected-member one no longer calls AdminRestrictionController::instance(). Logistics is the registration left behind. I will add a restrictions member to LogisticsController::Parts and fill it from the service registry, which also means including the admin_restriction_controller header here. I prefer this to having the controller reach for a global, because the controller is then given its collaborators directly. It also lets a caller hand in a restriction source backed by its own UserController, the way the sales benchmark does.

The Parts struct in the LogisticsController header has to gain the field. It is probably a const reference, like SubscriptionsController's. The controller's own use of restrictions still needs a look, since it may read them through the user today. The service has to be resolvable when the lazy factory runs. registerShared should provide it, so the order of registration probably does not matter. A test should build LogisticsController with a UserController whose admin entry sets a block flag and check that logistics honours it. It should also check that clearing the flag lifts the block.